Window message numbers such as the dial, knob, highlight, label-lamp, exit and send-menu-edits codes, plus the peak-hold timer id, are written as raw hex literals scattered across several files and tests. A mistyped or drifting value would silently break messaging, so each should be defined once and shared.

This file defines its own private copies of the user-message codes: UM_MAIN_DIAL 0x85C8, UM_MAIN_HIGHLIGHT 0x85C9, UM_SUB_HIGHLIGHT 0x85CA, UM_SUB_DIAL 0x85CB, UM_LABEL_LAMP 0x85D2, UM_CLAR_KNOB 0x85D4, UM_VRF_KNOB 0x85D5, and the timer id kTimerPeakHold = 14. Other places repeat the same idea. The window code defines UM_EXIT as 0x85D1, the sender defines kSendMenuEdits as 0x8529, and an end-to-end test posts 0x8529 directly. Nothing ties these copies together, so the sender and receiver can drift apart.

I'll put them in a shared app/Messages.h, include it here, and delete the local constants so the existing names resolve to the shared definitions. I'll keep kTimerPeakHold as an alias of timer::kPeakHold, so its uses in this file stay as they are. The window, sender and test will use the shared names too. I still need to check every site that posted or compared these messages, and confirm the shared values match the old literals exactly. The existing test that writes back a menu edit already covers the send path once it uses UM_SEND_MENU_EDITS.